Every process-wide object has its own hand-written global pointer plus a getter and setter in a source file. Examples are the resource manager, core, archives, factories, log and application. These copies repeat the same swap-and-return-previous logic. The wanted outcome is one shared way to publish such objects, so that all accessors behave the same and each new singleton needs no new boilerplate.

Right now the resource manager's accessors are declared in the header. The source file defines them on an anonymous-namespace gResourceManager pointer, and setResourceManager stores the new manager and returns the old one for its owner to delete. Core, OutArchive, InArchive, ActionFactory, WindowFactory, Log and Application all repeat the same pattern. I am replacing each with a shared ProcessWide<T> template in core/ProcessWide.h whose get and set hold the pointer. The free functions stay as inline one-liners, and for Log and Application the static members stay, so no caller has to change. I am keeping the wrappers rather than having callers use ProcessWide directly because the existing names are used throughout.

The old definitions in each source file have to go, or they will clash with the inline ones. A test should check that a pointer set is then returned by get, that set hands back the previous pointer, and that the initial value is null. The Core comment says it is null when there is none, so that default is relied on. Each type's pointer should also be independent of the others.